The catalog info line and the article detail line read clumsily in two cases. The info line always uses the plural ("1 Warengruppen", "1 Rabattgruppen", "1 Preise aus Preispflege", "1 defekte Sätze repariert"). It also prints large counts without thousands separators ("1500 Artikel"). The detail line of an article whose discount group is missing from the discount file shows only "Rabattgruppe R7". The user cannot tell why no discount and no purchase price appear. The wanted result is German singular/plural agreement, German-grouped numbers ("1.500"), and a short note explaining that the group is not in the discount file.

Today InfoLine builds its counts with QString::number or arg and fixed plural templates, such as "%3 Warengruppen" and "%1 Preise aus Preispflege". A count of one therefore reads wrong, and 1500 articles print as "1500". In DetailTexts, the branch for a non-empty RabGr without a known discount just appends "Rabattgruppe " plus the group name. Einkaufspreis then probably fails for that article, so no EK part appears. The line gives no hint why.

I want two small helpers. GroupedCount formats a qint64 with QLocale(QLocale::German), which produces the dot grouping. CountText picks the singular or plural noun for n == 1 and prefixes the grouped count. I could hand-roll the grouping, but QLocale already does it correctly. I pin the German locale explicitly because the system locale would make the output vary between machines. The article and Langtext counts only need grouping, since "Artikel" has the same form in both numbers and "mit Langtext" does not inflect. Warengruppe, Rabattgruppe, Preis and "defekter Satz"/"defekte Sätze" need CountText. Zero stays plural, which is correct German. The CntPreise and CntRepaired suffixes are still only added when the count is above zero.

For the detail line, I append " – nicht in der Rabattdatei" in the unknown-group branch. That reason also covers the missing EK, which I note in a comment. The known-group branch and the EK part stay as they are.

Tests need updates. The existing "unknown discount group" expectation now carries the suffix. I add a case with a list price and group SO1 so the separator and order are checked. A new InfoLine test parses 1500 DN5 article records, one WG and one Rabatt record, and sets CntPreise and CntRepaired to 1. It then checks the full line: "1.500 Artikel", "0 mit Langtext", and the singular forms. It also checks that 2500 and 1000 render as "2.500 Preise" and "1.000 defekte Sätze". The existing endsWith checks with plural counts should still pass unchanged.